Creating the About window (TForm3) decodes its JPEG logo in the constructor, so the JPEG decoder has to be loaded as soon as the window object exists, even if it is never opened. Loading should wait until the window is actually shown, while keeping any picture a caller sets beforehand.

Today the TForm3 constructor ends by calling showLogo(logo::jpegBytes()). That goes through about::decodeJpeg, which now opens the anemo_jpeg module through QLibrary the first time it runs. So merely constructing Form3 pulls in libjpeg, even if the user never opens the window. I want decoding to happen at the first showEvent. The obvious approach is to move the call there, but that would overwrite a picture a caller set with showLogo before showing the window. Instead I keep a logoShown_ flag that showLogo sets. showEvent decodes the built-in logo only while the flag is still false, and it does this before QDialog::showEvent and applyOuterSize, so the picture is in place first.

The flag is set even when decoding fails. An explicit picture that is undecodable still counts as given, and a second show does not retry the decode. The header comment on showLogo needs to say this, and the new member goes next to placed_. Tests should cover three things. First, constructing the window leaves the image empty. Second, the first show fills it. Third, a picture set with showLogo before the first show is not replaced.